When `get --json` is given several links and the user presses Ctrl-C, the JSON output should still have one object per link. The interrupted link should be reported as stopped, with the path and the bytes it kept. Links never reached should be reported as stopped and not started. Scripts rely on getting an object for every link.

Today the helper that fills a report's path and bytes from a Destination is a private function in the get command's source file, next to the digest checking. Its logic is simple. For standard output it records "-" and the bytes copied. For a file that still exists it records that path and its length. Otherwise it records nothing. Because it is private, the stop path, which probably lives elsewhere in the loop over links, cannot reuse it. There is also no shared way to build the report of a link the loop never began.

I'll move `report_destination` beside `link_report` and `resolve_report`, so every report builder lives in one place. In the header I'll forward-declare `Destination` rather than include its header. The source file then includes destination.h and <filesystem>. I'll add `not_started_report`, which fills only the link, outcome "stopped" and reason "not started", since that link was never resolved.

A test should interrupt the first of two links over several connections and check exit status 130. It should check that there are exactly two JSON objects. The first must be "stopped", with the path and a byte count equal to the kept prefix.